When a clock file contains an unrecognised keyword, ClockModule builds the "invalid keyword" error message separately in two places: once when the default clock is read and once when an hourly clock is loaded. The two copies are nearly identical. They differ only in the closing advice and the dialog title, so any wording fix or format change has to be made twice and the copies can drift apart. The message should be composed in one place. Users must see exactly the same text, advice and titles as they do today in both cases.

Today ReadDefaultClockLines and LoadHourlyClock each build the same message for Verdict::InvalidLine and pass it to m_session.Dlg().MsgBox. The message reads "An invalid keyword (", then the offending line, then ") has been detected.", then kCrLf, "Please check ", the path and " for errors.", then two kCrLf, and finally an advice sentence. Both use MsgButtons::OK and MsgIcon::Critical. The only differences are the advice ("Please run Keyword Mainteance" against "Creator can not continue with this clock.") and the title ("Invalid Keyword Detected" against "Invalid Keyword Found"). The duplication is the whole problem.

I plan to add a private member, ShowInvalidKeyword(line, path, advice, title), declared next to ReadClockLines in the class and defined just after the anonymous namespace. It needs m_session, so a file-local free function won't work unless I pass the session in, and a member is tidier. I keep advice and title as parameters rather than unifying them, because the brief is to leave what users see unchanged. That includes the existing "Mainteance" misspelling and the two different titles. Fixing those wording issues is a separate decision. Control flow stays where it is. The default-clock path still returns true after the dialog, and the hourly path still returns verdict == Verdict::Read, so the helper only shows the dialog and returns nothing.

The points to watch are argument order, since line and path are both QStrings and easy to swap, and the exact spacing and line breaks, which have to survive the move. A test should trigger an invalid keyword in each path, capture the MsgBox call, and assert the full text, buttons, icon and title for both. It should also check that the return values are the same as before.